When the draw interval changes and the user agrees to adapt the combination list, stopping that adaptation partway leaves the program and the list disagreeing. The program has moved to the new interval, but the list still holds the figures of the old interval. If the list's records hold no figures yet, for example after an import or a gap-rule search, a stopped adaptation leaves blocks that were never computed. After any adaptation, the list and the program's interval should match. A stopped adaptation after an interval change should put the program back on the former interval, including its per-number lists and every size's bounds. A stopped adaptation over records without figures should empty the list.

Today the rank-fill task ends an adaptation all or nothing. If the plan examines the records, the task runs through, and ApplyRankFill succeeds, the list takes the new interval through SetInterval. Otherwise the list is left naming the interval it already had. Either way the engine emits RangsFinished with a flag saying it was an adaptation and a flag saying it completed. The list side is consistent, but nothing puts the program back. The interval controls have already set TirageInf/TirageSup, rebuilt SortiesIntervalle and applied new bounds before the adaptation starts. After a stop, the caption, bounds and per-number lists show the new interval while the list's figures belong to the old one.

The fix belongs where the task knows the outcome. A stopped adaptation should restore the program's state when it knows what came before. So the task needs the DrawData and an optional record of the former interval and bounds, captured by the caller before ApplyChange overwrites them. I'll add a StartAdaptation entry point that takes the DrawData, builds the interval rows from draws.DrawTable with draws.TirageInf/TirageSup, and passes the before-state through. StartRankFill keeps its current signature, so callers that pass an explicit table still work.

Restoring belongs in its own function that the controls can reuse. It resets TirageInf/TirageSup, rebuilds SortiesIntervalle with BuildIntervalOutputLists, hands the saved bounds back with SetBornes, and emits BoundsChanged for every size from CombSizes::Min to CombSizes::Max so the views refresh. I considered letting IntervalControls do the rollback when it sees the end signal. I keep it in the task because the decision depends on whether the result is whole, and that is known only there. The controls then only redraw, through a ShowInterval helper factored out of IntervalApplied, and remember what the main list showed before.

The second case is a list whose records have no figures for the interval they name. I read that from list.NamesInterval() when the task is built, not at the end. A stopped adaptation then clears the list instead of leaving half-computed blocks. The two outcomes are independent. There may be no before-state, for example when the adaptation does not follow an interval change, and the list may or may not hold figures. Each case sets its own flag.

A pair of booleans no longer carries all this. I'll split the signal: RangsFinished(bool whole) for the plain fill, and AdaptationFinished(AdaptationEnd) with Whole, IntervalRestored and ListEmptied. Every listener needs updating. IntervalControls connects to the new signal, and the existing tests change their lambdas and fail if the wrong signal fires. Anything else connected to RangsFinished with two arguments still needs a look. The Remplir path is unchanged apart from the signal shape.

Tests should cover four cases. A change of interval followed by a stop must restore the former Inf/Sup, the per-number lists and each size's bounds, and leave the list intact. A change followed by a whole run must take the target interval and restore nothing. Records without figures that are stopped must come out empty, with ListEmptied set. Records without figures that run through must keep their contents. The existing stopped-adaptation test, with no before-state and with figures, should report neither restoration nor emptying.